On Windows the client-folder layer keeps only a path string for each folder. Nothing stops a folder on the way from being renamed or swapped between two operations, and every write or rename looks its target up again by name. The layer also cannot tell when two names are the same file, which happens with hard links and Windows short aliases. Replacing the running launcher needs a second name for the old file, and the new file must be moved into place without its path ever being empty. These operations should behave the same on POSIX and on Windows.

Today a FolderHandle on POSIX holds a descriptor (fd_) and works through the *at calls. The Windows branch of its private part is empty, so it has only path_. Every operation there reopens by full path, and each folder below the client folder is not really reached from an open handle of its parent. EntryState carries only kind, writable and mode. NewFile::finish closes the file, and a later rename has to find it again by name. FolderHandle::rename looks up whatever sits at newName before it replaces it.

The launcher update is what forces this. The new launcher goes beside the old one first. The running launcher then needs a second name as a backup, so the path is never empty. A hard link is the cheap way to get that name, and a copy is the fallback where the file system makes no links. I'll add linkTemporary, which returns nullopt on failure so the caller can fall back. Checks that compare names are not enough here, because a hard link or a short alias gives one file two names. So EntryState gets an optional FileIdentity. On POSIX that is the device and inode. On Windows it is the volume serial and file index, kept as high and low so a wide index fits. The identity is of the entry itself, so a link is never followed.

I could keep reopening by path and compare identities after each step, but that only narrows the gap between a check and the action. Holding handles closes it. A shared WinFolderNode chain keeps every folder from the one Open was given down to this one open, so none of them can be renamed or removed while the handle lives. The same idea drives putInPlace. On Windows it renames through the file's own handle, held since creation, so finish now only ends the writing. The optional target parameter on putInPlace and rename lets a caller that has already inspected newName pass what it found. That avoids a second lookup that could see something different, and nullptr keeps the old behaviour.

kFreshSuffixLength becomes public because callers probably need to bound the length of temporary names against the new path limit kMaxPathUnits. The path rules change at the same time: short-name forms with "~" and a digit are refused, and so are the characters Windows forbids. Edge cases to keep in mind: a replace target that is a folder or a link must still be refused, a link's identity must be its own and not its target's, and a missing file must have no identity.

Both implementation files need to follow the header. The Windows one needs the node chain and handle-based rename; the POSIX one needs linkat and fstatat identities. Existing callers of rename still compile because target defaults to nullptr. Tests should check that:
- a hard link reports the same identity as its file and a different file does not;
- a symlink reports its own identity;
- linkTemporary names start with the prefix;
- putInPlace replaces a file but refuses a folder or a link;
- on Windows, renaming a parent folder fails while a handle below it is held.